On the lap graph the cursor can only be placed with the mouse. At a full lap each pixel holds several samples, so a click cannot land on one particular sample. I want the Left and Right arrow keys to move the cursor by one sample, and by ten with Shift held. The readouts should update just as they do after a click, and the cursor should stop at the first and last samples of the lap.

Two smaller problems appear alongside this. The axis labels are drawn in a font other than the one they were measured in. A tick range that cannot be divided should not break the labelling.

Today the graph widget moves cursors only through mouse handling, in grabCursorAt and moveCursorTo. The widget has no focus policy, so it never receives key presses. The limit of a click is the pixel. Once the whole lap is on screen, several samples share one pixel, and the sample the user wants cannot be reached. Stepping by samples rather than by pixels is the point of this work, so reusing moveCursorTo with a one-pixel offset would not help. The step has to walk an array of samples.

I need one trace to supply those samples. I'll use the longest trace on the graph, since it has the most samples and so the finest steps. A small helper can find it by scanning the model's plots for traces and comparing their count.

Next I need a starting index. If the cursor is already on that trace and its index is below the count, I start from that index. Otherwise the cursor is free or sits on another plot, and I take the sample whose x is nearest the cursor's x; that is why the new code needs the limits header. The target index is the start plus the requested number of samples, clamped to the first and last sample.

A snapping cursor is placed with placeCursorOnPoint on that trace. A free cursor only gets its x set, so it stays free, as it would after a click. If the cursor would not move, either because it is at an end or because it is already at that x, the step reports false. Then no events fire and pressing against an end raises nothing.

The key handler deals with Left and Right only, and only when the graph has cursors. Every other key goes to the base class, so normal focus behaviour stays as it is. Shift sets the step to ten. The handler steps cursor 1, and when the cursor moved it raises EVENT_VAL_CHANGED and then EVENT_COMMIT with data 1. That is the sequence a click dropping the cursor gives, so the panel's readouts follow without any new handling. I'll set StrongFocus only when the widget has cursors, because a graph without cursors has no use for keys. The header needs declarations for keyPressEvent and stepCursor.

While I'm in this file I'll fix the two smaller problems. The first is in paintAxes. It measures the labels with the widget's font(), which is scaled with its panel. The painter on the layer image, however, draws in the application font, so the text and its measured boxes can disagree. Setting the painter's font to font() at the start fixes that.

The second is tickDecimals, which takes log10 of the step. When the step is zero, negative or not finite, that produces infinity or NaN before the conversion to int. I'll return 0 in that case, which gives a single tick with no decimals.

The tests should fix the stepping sequence. I'll put the cursor between samples at 10.004. Right should then land on sample 1001, proving the first step starts from the nearest sample, and Left should return to 1000. Shift+Left should reach 990, Shift+Right should go back to 1000, and Left should give 999.

After every key, the test should check both the x from getGraphCursor and the panel's cursorIndex, so it is clear the readouts followed. A last case puts the cursor near the start of the lap and presses Shift+Left, which must stop at index 0.